Gesture layer jobs are currently destroyed as soon as collection finishes. A background task may still be finishing and touching the Below or Above scenes at that moment. Keep the scenes alive until no task is still ending, so teardown cannot race that work.

Inside Collect, the lambda evaluates each job by calling Collect on Below and Above. When both succeed it sets the ready_ flags on the job's runs and returns true. If either scene is busy or failed it returns false and keeps the job. Otherwise it clears the painted_ flags and returns true. A true result probably removes the job, and Below and Above die with it. A task that reported completion may still be unwinding and using those scenes, so freeing them right away is a hazard.

I plan to restructure the branches so both true paths share one tail. That tail moves job.Below and job.Above into a retired_ container before returning true. The false path keeps the job, and its scenes, as before. retired_ needs to be declared, and something must release its contents once no task is ending. That release point still needs to be found or written. A test should check that a scene survives collection while its task is still ending and is freed afterwards.